The oscilloscope tab's state is scattered and easy to get wrong. The typed texts, the held DC values for both sensor types, the three start controls and the outcome label are plain fields that every caller writes by hand. Each caller also has to format the number and announce the tab as changed, and it is easy to miss one of those steps. I want the tab's state kept together and changed only through a few named operations. A value and its shown text should always agree, the start controls should open and close as one, and behaviour should stay exactly as it is.

Today the oscilloscope tab is a bag of public fields on c.osc (Delta1, Delta2, EDirect_component, Edit7, LabelOscState, and three *_enabled flags), plus three loose members on Console: osc_dc1, osc_dc2 and osc_dc_a. Every place that touches the tab repeats the same steps by hand. It stores the number, writes formatFixed3 or QString::number into the matching text field, and calls c.changed(View::Oscilloscope). This pattern shows up in recordDcFlank, setDcComponentsB, setDcComponentA, enterDcComponentA and startOscillogram in this file, and it also appears in oscillogramStarted, oscillogramStopped and init_globals. The three start controls are always flipped together, but they are still three separate assignments each time.

The risk is drift. One caller could format a flank differently, forget the change notification, or enable two of the three controls. Callers also reach through to the flank variables by reference (QString& text, float& dc chosen by flank), which makes the data flow hard to follow. I'd rather the tab object own each value and its text, and offer a few operations. setTyped records raw entry text keyed by an OscEntry. showDcFlank sets a type B flank and its three-decimal text. holdDcTypeA takes a type A word plus a flag saying whether to rewrite the entry. closeStart and openStart cover the three controls, showRunningPosition handles restore, and clearOutcome clears the outcome label. Readers use text(), dcFlank(), dcTypeA() and startOpen(). Since the oscilloscope notification disappears from the callers, the tab object probably has to raise it itself. I need to confirm it does, and that it reaches the same View::Oscilloscope path. oscillogramStarted still calls changed itself, because the charts restart there regardless of the entries.

I could simply wrap each field in setters, but that keeps the three-flag dance and the format-then-notify dance at every call site. Named operations that match what the tab actually does are what remove the duplication.

A few details have to survive the move. In recordDcFlank and enterDcComponentA the raw typed text is stored before parsing, so a rejected entry still shows what the operator typed. After a good entry, the text becomes the canonical form. For type A that is the truncated whole number, so 4.9 shows and sends 4. recordDcFlank used to pass its local dc reference to setDcComponentsB. Now it must read the value back through dcFlank(flank) after storing it. When oscSlot is negative the value is still kept for the next oscillogram. setDcComponentsB must only touch the flanks it is given, so an entry not given keeps what the operator typed. init_globals must keep its odd case where the type A word is restored but the entry keeps its text, which is why the flag is false there and true elsewhere. Out-of-range or NaN stored values still go through dcComponentWord, so they still clamp to 0.

The other files move along with this one. The engine handlers and init_globals switch to the new calls. init_globals then only announces SensorGrid, which dims the rows other than the oscillogram's. The tests stop poking fields and use setTyped, closeStart and the readers.

The tests should pin down several cases. After a type B start the flanks read 2.5 and 0.75 with texts "2.500" and "0.750". A type A start gives 7 and "7", and DcFlank1 stays untouched. A stop, including one from lost communication, leaves startOpen() true. A restore shows position "8", keeps start closed, and gives "-0.250" for a negative flank. A negative or NaN stored value yields a type A word of 0. The defaults are position "0" with start open. Out-of-range position texts still produce the same messages.